Windows in the platform layer have no mouse pointer control. A script cannot give a window its own pointer picture with a hot spot, cannot switch to the busy pointer or back to the arrow, cannot hide or show the pointer, and cannot move the pointer to a spot in the client area. This is wanted from any thread, as with the other window services. The window system has to apply the change on the main thread, and pictures have to be freed cleanly. Without this, programs that rely on custom or hidden pointers look wrong, or they cannot work at all.

The window services today cover frames, display modes, drops and pixel reads, but nothing about the pointer. A qvWindow carries its lock, its front buffer, its dirty rectangle, its placement and a native handle. It has no notion of what pointer it shows. NativeWindows has no hook for freeing a system cursor or for warping the mouse either. Scripts call from their own threads, and SDL's cursor calls belong to the main thread. So the script-facing side can only record what it wants. The main thread then has to turn that into SDL calls.

I'll keep the pointer as plain state on qvWindow, guarded by the existing window lock: a pointerImage pointer, a pointerBusy flag and a pointerHidden flag. SetPointerImage, ShowDisplayPointer and HideDisplayPointer only take the lock and change these fields. Then they wake the main loop if a native layer exists. The main thread reads the state back through GetWindowPointer after its pump and sets the SDL cursor. I could run each change synchronously through RunOnMainThread, the way other calls do. But the pointer that matters is the one for the window under the mouse, which only the main thread knows. Pulling the state there keeps the rules in one place, and it also means headless runs still keep a queryable state. A small ChangePointer template keeps the lock-and-wake pattern in one spot.

The picture type copies the caller's pixels, so the caller's buffer can go away. It holds the size and hot spot, plus a native slot that the main thread fills lazily with an SDL colour cursor. Creation rejects a null buffer, a size below 1, a negative hot spot, or a hot spot at or beyond width or height, returning ERR_CREATEICON. Allocation failure, for either the struct or the vector, returns ERR_MEM, and *out is cleared first. The pixel count is computed in 64 bits. Freeing has to release the native cursor on the main thread. If SDL currently uses that cursor, the default cursor is set first so SDL never holds a freed one. The doc comment says to free only pictures no window still shows, and I don't try to guard against that. The rules for what wins: a picture clears busy, setting any picture or none unhides, and hidden beats everything in GetWindowPointer.

MovePointerTo is different: it must act now. It goes through RunOnMainThread to a new WarpPointer hook, and only when a native layer exists and the window is open. Beyond the changes to the SDL backend, every other NativeWindows implementation, including any test fake, probably needs FreePointer and WarpPointer. Someone also has to call ApplySdlPointer after each pump in the SDL main loop; that wiring still needs a look.

The test should check that a hot spot outside the picture and a zero width both fail and leave the out pointer null. On the dummy driver, hiding must show up as SDL_DISABLE, and setting a picture must bring SDL_ENABLE back. GetWindowPointer should report kImage with the same picture, then kBusy, then kArrow. A warp to 5,6 should reach the window procedure as a pointer event, and the picture should be freed at the end.